A wipe briefly unmounts its volume so it can write the free blocks the file system keeps from every file through the device. Some users cannot have the volume unmounted at all. They want a persistent setting, stored with the other erase options and off by default, that keeps the volume mounted for the whole wipe. When it is set, the wipe should say that those blocks were not reached.

The globals file now creates four erase options in CreateGlobals: ShowErrors, WipeMethodIndex, NoCachingBuffering and WriteBufferSize. Each one gets an AboutToCreate call before it is built, and FreeGlobals sets each one back to nullptr. The new boolean should follow the same pattern. I will add a StayMounted option with a default of false, created between WriteBufferSize and WipeMethods. It gets its own AboutToCreate("StayMounted") step so the creation hook can make it fail, and it is cleared in FreeGlobals. Adding it as an EraseOptions entry means it is saved in the registry the same way the other options are. A separate setting store would not give that.

Alongside this, the header needs to declare it and list it among the hook names. WipeSettings::FromOptions should read it, and should treat a null pointer as false. The options dialog needs a checkbox that loads and stores the value. The tests should pin down several things: "StayMounted"="0" is stored on first run, and a failure injected at this step leaves nothing behind. Cancel keeps the value false. OK stores it and writes "1".